The picture-scan form test that checks the display draws the attractor and its start point is flaky. A randomly drawn system can include a map that is not contracting, so the preview's orbit may wander off and change the picture between runs. The test should draw the same picture every time.

Today the test builds a TAlgoParms with kAifs and kPictureScanFlags and hands it straight to ThreeTracks. It uses whatever attractor the parameters happen to hold. That system is drawn at random, and a drawn system can contain a map that does not contract. When that happens the orbit the preview iterates may leave the visible region, and what the display paints differs from run to run. Assertions about the attractor and its start point then pass or fail depending on the draw.

I mean to fix the draw inside the test rather than change how systems are generated. So before building the form I take the algo's DataLock (a recursive mutex) and call KVRandomSeed(7) on the attractor, then Find(). The lock probably matters because the form or display may read the attractor on another thread. I am assuming seed 7 gives a system whose preview stays in view. I still need to confirm that the existing assertions pass with this seed, and that the form does not re-seed or redraw the attractor when it is constructed.